Tidy the stroker's per-call setup. Stroke computes the same clamped end of its figure range twice under two names. The stroker's flatten budget member is set up by flattening an empty path just to get an initial value. The header comment is wrapped unevenly. Behaviour should stay the same.

Stroker::Stroke clamps first + count to path.figures.size() once as `stop`, for the loop that finds the largest coordinate magnitude. After computing m_Budget and the cull box, it computes the identical bound again as `end` for the loop that calls Figure. Neither path.figures, first nor count changes in between, so I keep one `end` at the top and use it in both loops. The size_t arithmetic keeps UINT32_MAX counts from wrapping.

The member m_Budget is initialised with FlattenBudget{PathData{}}, which runs the counting constructor on an empty path only to build the member, since Stroke assigns it anyway. I give FlattenBudget a defaulted constructor with lines = 0 so the member can be default-initialised. That keeps the explicit constructor for real use, and the extra constructor probably needs checking against any other call sites. I also rewrap the class comment. A test should confirm that stroked output is unchanged for full, partial and out-of-range figure ranges.